When a scenario cannot be carried out in full, for example because a fault is never placed or the requested size cannot be reached, the generator reports the error but leaves the half-written recording files on disk. Someone can later pick them up as valid test data even though they do not match their scenario. A failed run should leave no recording files behind. The manifest's fault descriptions should also say what a reader will actually see: stray bytes that break 16-byte alignment, a missing first block of a cycle, and a cut end stated in terms of the number the user gave.

Today `writeRecording` resets the manifest, builds a `Synthesiser` and returns whatever `run()` reports. Several errors come up only after data has been written. `checkFaultsPlaced` complains about a fault whose batch iteration, flow or block never appeared. `writeAll` can give up with "--size cannot be reached". In those cases the files listed in `manifest.files` stay on disk. Nothing distinguishes them from a good recording, and they do not contain what the scenario asked for.

I want to do the clean-up once, at the single exit in `writeRecording`, and not at each `return` inside the synthesiser. Scattering it would miss the next error path someone adds. When the error string is non-empty, I remove every path in `manifest.files` with the `std::error_code` overload of `std::filesystem::remove`. That way a file that was never created, or one that cannot be removed, does not turn an ordinary error report into an exception. Then I clear `manifest.files` so nothing downstream points at files that are gone. Writing to temporary names and renaming them at the end would also work, but it needs much more machinery for the same result. I also make the `Synthesiser` a temporary, so it is destroyed at the end of the full expression, before any removal. Its writer probably still holds the last file open, and deleting an open file fails on some platforms. Whether the caller still writes the manifest JSON after an error needs a look. With the file list empty, that output would at least be honest.

The fault descriptions need to explain consequences, not just restate the option. For stray bytes, a count that is not a multiple of 16 means a reader scanning in 16-byte steps never lands on the first block, so the description says so. For a missing block, the existing check for the last block stays first. That means a one-block cycle, where block 0 is also the last, still gets the "complete but shorter" wording. Otherwise, losing block 0 means one of two things. Where `useHalfB_` is false for the flow, the remaining blocks have no start block of their own and probably attach to the previous cycle as repeated blocks. Where it is true, the cycle simply has no start block. The two wordings follow that split.

The cut-end description currently says the file "ends 272 − N bytes into the last block". That makes the reader do subtraction and hides the N they typed in `cut-end:bytes=N`. I will phrase it as stopping N of 272 bytes short of the end of its last block, using `r.bytes` directly. Both wordings should describe the same position if the writer drops `cutEndBytes_` from the tail of the block. I want to confirm that against the writer before relying on it.

While I am in here, I rename `FaultSpec` to `FaultOption` and `specOf_` to `optionOf_`. The struct's own comment already calls it "one fault option, as given", and `text` holds the option as written. The scenario header, `parseFault` and `applyOption` change with it. There is no behaviour change there, so the compiler will catch any use I miss.

Tests should pin these down. A scenario with an unplaceable fault, such as an iteration beyond what gets written, must return its error, leave none of the listed files on disk, and end with an empty `manifest.files`. A successful run must keep its files. Stray bytes of 48 must keep the plain description, and a count like 40 must gain the alignment note. A missing block 0 must get the right wording for a flow with and without `useHalfB_`. A cut end with the default 100 must read "stops 100 of 272 bytes short".